The window sizing only ever makes room for a vertical scroll bar. When the screen is narrower than a window's content, a horizontal scroll bar appears and takes space from the content, but the window does not grow to make up for it. This shows most when the Registers view widens the main window on a small or side monitor. Both scroll bars should get room, as far as the screen allows.

Today, when `fittedSize` shrinks a window's height below `wanted`, it widens the window by `scrollBar`, but nothing does the reverse when the width is cut. Maximum sizes also only add `scrollBar` in width. `slot_advanced_ui` works out the widened rectangle inline: it keeps the corner and height, adds the bar width if the window is lower than `natural`, and hands the result to `setGeometryInside`. When the screen then forces the window narrower than `natural`, the horizontal bar takes rows and no height is added. That logic is also hard to test because it sits in a widget slot. I plan to make `fittedSize` symmetric. I also want a pure `WindowPlacement::resized` that works only on rectangles and margins, wrapped by a thin `ScreenFit::resizeInside`, so MainWindow no longer does the arithmetic itself.

In `resized`, I first size and keep the window inside through `keptInside`. Only if the result is narrower than `natural` but not lower than it do I add `scrollBar` to the height. That height is capped by the room on the screen, and the window is kept inside again, which may move it up. Maximum sizes must grow by `scrollBar` in both directions, or the extra height gets clamped away. The connection form's maximum-size check needs to account for that. Tests should fix these cases:
- widening on a large screen keeps the top and height;
- on 1280x800 with no frame, the window moves to the top to fit the bar;
- narrowing keeps the corner;
- a monitor offset to the right is respected.